When the interface language is switched at run time, the Open and Save As chart dialogs still write file modification dates in the locale the process started in. A user who picks French or German sees English-style dates next to translated labels, and the reverse happens too. Month and day names in other dialogs have the same mismatch. The dates in the file dialogs' list, and Qt's dates generally, should follow the language currently in force, including a switch back to English. This matters because a half-translated dialog looks broken and dates can be misread.

Today useLanguage records the chosen language, derives a Qt locale name through qtLocaleName, and installs translators for anything that isn't English. It never touches QLocale's default. So anything formatted through QLocale() keeps the startup locale. AskFile and AskSave both build a QFileDialog with DontUseNativeDialog. The list in those dialogs comes from Qt's QFileSystemModel. By the observation that drives this work, that model writes its Date Modified column in the locale the process started in, so setting the default locale alone may not be enough there.

The fix has two parts. First, useLanguage sets QLocale::setDefault before the early return for English, so a switch back to English also resets it. An empty name falls back to en_US rather than leaving the previous language's locale in place. Second, rather than try to re-localize QFileSystemModel, I put a QIdentityProxyModel between it and the view through setProxyModel. The proxy overrides DisplayRole for column 3 and formats lastModified of the mapped source index with QLocale() in ShortFormat. Invalid timestamps give an empty string. Every other role and column passes through unchanged, so sorting, icons and sizes behave as before. The option setting and the proxy move into one helper, so both dialogs stay identical. The proxy only applies to Qt's own widget dialog, which both dialogs already use.

Column 3 being the date column is an assumption about QFileSystemModel's layout. It is worth a comment, and the cast to QFileSystemModel guards against a different source model. Elsewhere, the function that sets the interface language also needs to set the default locale. It should strip encoding and modifier suffixes, and map "C" or empty to en_US, so the print dialogs agree.

A test should give a chart a fixed modification time, then cycle through French, German and English with SetLanguage. For each, it opens both AskFile and AskSave and reads column 3 of the tree view's model for that file. It should expect exactly QLocale(locale).toString(time, ShortFormat). The test needs a short wait, since the folder is read in the background, and it should dismiss each dialog with Escape.